Every embedded JPEG texture whose bytes hash to the same key as earlier ones gets added to the decoded-image cache and compared against on later lookups. A file built so that many images collide on one hash makes each lookup walk an ever-growing bucket, so parsing time grows quadratically. Colliding images should cost about the same as non-colliding ones.

Today qem_read_texture_jpeg hashes the raw JPEG bytes with std::hash over a string_view and looks up ctx.decodedImages with equal_range. For each entry in that bucket it compares size, dimensions, components and then the full bytes with memcmp. On a miss it decodes and, when decoding succeeds, emplaces a new entry under the key. If many distinct images share one hash, the bucket keeps growing. Every later image then pays a memcmp against all earlier ones, which is quadratic in the number of colliding images.

I want to count the candidates I walk and only insert when the bucket holds fewer than a small fixed number, four per hash. Past that, images still decode correctly; they just are not cached, so the scan per image stays bounded. Capping is simpler than switching to a keyed hash or a map on the full bytes, and it only drops caching for the pathological case. While doing this I also want an early return on a decode failure, so the insert happens only after a successful decode. A test should feed many distinct images that are forced to share a key and check that the pixels are still right. It should also check that byte-identical repeats within the cap are still served from the cache.